Running the command-line lookup with its DNS or rank options should change how that one run works and nothing more. Today the command protects the user's saved options only by copying them at the start and putting them back just before it returns. Whether the run's choices can still reach the stored settings depends on when the manager decides to write them. The run's lookup statistics should still be recorded. Saved options should be left untouched however the run ends.

Right now `runLookupCommand` copies `manager.options()` into `stored` before the `dns` and `ranks` flags change `LookUpType` and the rank settings. It assigns `stored` back only at the very end, after printing. The old comment says this relies on the options being restored before the manager writes them. That is fragile. It only holds if the manager never persists options before that last line, and any path that returns earlier or throws skips the restore. So I'm dropping the copy-and-restore and letting this command never save options. The statistics it gathers still need to be kept, so I call `manager.saveStatistics()` on its own. I probably need to confirm in the manager that this writes only statistics and that options are no longer written implicitly, for example on teardown. Otherwise the flags would still leak. I place the call after `StopAllWorkAndGetOut()` and after detaching the observer, so every finished or stopped task is counted and interrupted runs save too.

While I'm here, the hand-written `SelectAll`/`Next`/`Close` loop that builds `TaskItem` rows becomes a call to `DActiveTaskTable::LoadAll(kGuiNamePosition, true)`. It needs to return owned items in the same order so `LoadItem` can take them as before. A test should run a lookup with the DNS flag and then check two things: the stored `LookUpType` is unchanged, and the statistics moved. It should also check that an interrupted run leaves the options alone.